Cutting a stretch out of a long recording costs far more than the stretch itself. Every block of the waveform/spectrum summary from the cut to the end is summarised again. The undo step also keeps a copy of that whole tail of the summary. A short cut near the start of an hours-long recording is therefore slow and can take a lot of memory just for undo. We want a cut's summary work and undo memory to grow with the cut, not with what lies after it. The waveform must still look the same as after reopening, and undo must restore the summary exactly.

Today `BeginCut(Frames, n1)` marks every block from the one n1 lies in through to the end as pending, per channel. During the move, `CutMoved` summarises each block that lies wholly inside a stretch of frames passing by. `EndCut` re-tiles the blocks for the frames left and summarises whatever no stretch covered. This keeps the summary identical to a fresh `Build`, but only by redoing the whole tail. `TTail`, taken by `TailFrom(n1)`, copies the blocks, parts, power and groups from that block on, so the undo record is as large as the tail. The document also has to make the mover's slices line up with block borders, which the `static_assert` on `SliceAlign` enforces. That pins the mover to moving the frames after the cut backward.

The cost comes from requiring the full-block tiling from frame 0. Once the cut point lies inside a block, every block after it holds different frames. The old comment notes that moving the later blocks back would keep them only for cuts of whole blocks. I want to drop that requirement and let blocks be shorter than `BlockFrames` after cuts. Each block still summarises exactly its own frames. The min/max per block and per part is then what a fresh build of those frames gives, so the drawn waveform does not change. The only cost is in the spectrogram. A block's windows are tiled from its own first frame, so a column may average windows that are offset from a fresh build's by up to 63 frames. I'll state that openly in the header comment.

So the cut becomes a splice. `cutOf(n1, n2)` finds the first block holding a cut frame (`BlockAfter(n1)`) and the block past the last one (`BlockAfter(n2 - 1) + 1`). The seam is what is left of those two end blocks: it starts at the first block's `Start` and is `(n1 - SeamStart) + (End() of last - n2)` frames long. Each end holds less than a block, so the seam fits in at most two blocks. When the cut lies inside a single block, the seam is under one block. In every case the seam never needs more blocks than it replaces. That means `EndCut` shrinks or keeps the vectors and never allocates. `splice` moves the later blocks into place and shifts their `Start` back by the gap. `EndCut` then summarises only the seam from the arrays, and `AbandonCut` leaves everything untouched. A cut of everything gives a seam of zero frames and zero blocks. A cut at frame 0 or at the end has First at 0 or End past the last block, and both need to go through cleanly. Empty cuts are excluded now (n1 < n2), so the document must only call this when n2 > n1. It already checks that.

Undo becomes `TReplaced`: First, the seam's block count, the gap, and copies of just the replaced blocks, parts and power. Restore grows the vectors, which can throw. I split it into `Reserve`, which may throw `std::bad_alloc` before anything changes, and `Restore`, which then cannot fail. `ReplacedBytes` replaces `TailBytes` for the memory check in `keep`. How the groups are kept consistent after a splice still needs a look in the implementation, since they are no longer copied for undo.

Since the summary no longer reads frames in flight, `CutMoved` goes away, and so do the mover callback and the slice alignment assertion. The document is then free to move whichever side is shorter (`movesHead`), opening a gap in front of the head and dropping it from the arrays. `arLeftCH`/`arRightCH` must be refreshed before `EndCut`. The read-ahead suppression should cover the frames left, not the old count.

The test should apply random cuts on and one frame beside window, part, block and group borders, at the start, in the middle, at the end and of everything. After each cut it should check that the blocks tile the frames left and that each block equals a fresh build of its own frames. It should also check that undoing each cut gives back the previous summary byte for byte.